The constants in the team-file benchmark still use the old k-prefixed camel-case style (kFigureOut, kFloorOut) and refer to the shared layout sizes by their old names. Across the project, constants are moving to upper snake case, and the format's size constants now carry that style too. This benchmark should match, so it builds against the renamed layout constants and reads like its sibling benchmark and tools. Its behaviour must not change: same output files, same timings, same cleanup.

Today the team benchmark keeps two file-scope names for its output paths, kFigureOut and kFloorOut, pointing at "bench_written.tdt" and "bench_floor.tdt". It computes the expected file size from kHeaderSize plus kTeamRecordSize times the club count. Those two size constants are defined elsewhere and are being renamed project-wide to HEADER_SIZE and TEAM_RECORD_SIZE, so this file will stop compiling unless it follows. The player benchmark, the damage test and the check tool are moving the same way, so renaming the local paths as well keeps the style consistent rather than leaving a mix.

I rename the two locals to FIGURE_OUT and FLOOR_OUT and switch the size expression to the new shared names, touching nothing else. The path strings stay exactly as they are. So do the size formula with its std::size_t cast of db.count, the round counts (rounds, and rounds / 3 + 1 for the synced pass), the 1.3 ratio thresholds and the final std::remove cleanup of both files. The names stay file-local inside the anonymous namespace. Keeping "bench_written" and "bench_floor" as the stems matches the player benchmark, which differs only in the .odt extension. Because each binary removes its own files at the end, the shared stems do no harm.

Every use of the old names in this file has to go. That means the no-fsync pair, the synced pair and the two removals, because a leftover reference would either fail to build or, if the old name survived as an alias somewhere, hide drift. I should grep the whole tree for any remaining kHeaderSize, kTeamRecordSize or k-prefixed constants. No new test is needed. The check is that the benchmarks build and still exit 0 on a good team file.